The live-sampling benchmark reports how many rounds of the eleven values per second a run reaches, plus the CPU it costs. On its own that number says little, because it depends on the line: an emulated baud rate or a pseudo-terminal caps what any client can get. I want the benchmark to also measure what the same line carries for a client that never makes it wait. It should then report the run's rounds as a percentage of that figure, so a slow result shows whether the line is the limit or the application's own sampling is.

Right now the benchmark opens the device and shows the MainWindow. It then starts a run at the chosen Sample Rate and counts request frames the processor received through frames_so_far() over a timed window. It prints requests per second and rounds of 11 values per second, labelled with either the emulated baud rate or "pseudo-terminal". Nothing gives a ceiling to compare against, so the rounds figure can't be judged without knowing the line's capacity.

To get that ceiling, I'll run a bare ProcessorSession on the same device at 115200 before the window exists. It queues reads of the same eleven ids a round uses and refills the queue whenever requestFinished fires, for as long as the link's queue_length() is below one round, so the line always has work. I picked a keep-the-queue-full client over timing a fixed batch of reads because I want a steady-state rate, not one that includes ramp-up or a drain at the end. That's also why there's a one-second settling wait before the counter is sampled. The measured window uses the same `seconds` as the run, so the two figures are comparable.

A few details matter. The processor reports its frame count only every 50 ms, so I sleep 200 ms after the window before reading frames_so_far(); otherwise the last counts are lost. Stopping the top-up needs its own flag, because the lambda is connected to requestFinished and would keep refilling. After clearing the flag I wait_idle on the link and settle briefly. I then call frames_so_far() once more so the bare client's trailing frames aren't charged to the run's frames_before. If Open_Port fails, bare_rounds stays negative and only the existing line prints.

The output string for the line description is now built once and reused in both lines. That also replaces the current expression, which takes qPrintable of a temporary inside a ternary argument. The new line gives the bare rate and the run's share as a percentage. A check should confirm that the bare rate on a pseudo-terminal exceeds the run's rate at a slow Sample Rate, and that on an emulated line the share approaches 100 % when sampling is fast. The other files' refactor into LiveSession and LivePlot doesn't change what this benchmark drives. I still need to confirm that the run button's click path behaves the same.